Painting a shape file's point and multipoint records goes through a separate shape-kit helper layer rather than the graphics context's own point painting. That gives shape points a second, parallel drawing path and ties the shape painting code to that helper header. Point and multipoint records should be drawn by the same graphics-context point routines that everything else uses, with the marker choice and record bounds checks unchanged. The fuzz check and the colour-table test should run against a plain drawing context and leave no device contexts or GDI objects behind.

Right now `drawPoint` reads the two little-endian doubles and, when `_oGraphics->_nMarkerSurf == 1`, hands them to `shapePaintPoint`; otherwise it calls `_oGraphics->paintCross`. `drawMultiPoint` checks `n < 0 || 4 + 16*n > size`, fills a `std::vector<ShapeXY>` and passes it to `shapePaintPointGroup`. Only the kit wrappers tie this file to shapeKit.h. The cross path already talks to `Graphics` directly, so the other marker case should too: `paintPoint(x, y)` and `paintPointGroup(rows)` on the context.

The group routine probably takes the same shape as the scripting side: a shared vector of `ArrayValue`, each row an `Array` of x then y. I'll build that with `reserve(n)` and two `emplace_back` calls per row, reading at offsets 4+16i and 12+16i as before. The bounds check stays in front, so no row is read past the data. For `n == 0` the group is empty, and I still need to check that `paintPointGroup` handles that. The array types probably come from foundation/systemFunc.h, so that include replaces the kit header. Adapting the kit to take arrays would keep the second path alive, which is the thing I want gone.

The fuzz check built a `GMemory` canvas. I'll give it a small 48×32 `GraphicsDevice` over a QImage with the upward mapping and wrap it in a `Graphics`. The corpus test should then pin down that the live DC and GDI object counts match before and after the run. The colour-table test stops calling `SETCOLORARRAY` by hand and instead creates a context, since the first one fills the table. That test should also pass that context into the `ShapeFile`.